Searching and replacing in page text is slow on whole fetched pages. The case-sensitive find, replace-all and remove-all functions step through the text one GBK character at a time and compare the needle at each step. Every site's page goes through this, often several times. I want these operations to be much faster while giving exactly the same results as today, including the rule that a match only counts if it starts on a character boundary. I also want a way to strip a substring from a large page buffer in place, without building a second copy.

Today `findImpl` and `replaceAll` each run the same kind of loop. From the start position, they call `matchesAt` and then advance by `gbkCharLength`, so every character of the page costs a comparison. `removeAll` is just `replaceAll` with an empty replacement, so it always allocates and copies a new `Text`. The ignore-case path needs this per-character comparison. The case-sensitive path only needs a plain byte search plus a way to reject hits that fall in the middle of a double-byte character.

My plan is to let the library's byte search (`findBytes`) jump to the next candidate and then check whether that candidate is on a boundary. I don't re-walk from the start to do that. I look back from the hit over the run of bytes >= 0x80 and stop at a byte below 0x80 or at a position already known to be a boundary. A byte below 0x80 is either a whole character or a trail byte, so a boundary always follows it. Inside a run of high bytes the characters pair up. So an even run means the hit is a boundary. An odd run means the hit is the second byte of a character, and `at + 1` becomes the new known boundary for the next search.

This rule holds only if `gbkCharLength` treats every byte >= 0x80 as a lead byte and takes the next byte as its partner. I still need to confirm that against its definition, including a lone lead byte at the end of the text.

I keep `matchesAt` and the character walk for the ignore-case search, since byte search can't do that. After a match, removal and replacement continue at `at + what.size()` and treat that position as a boundary. The current walk does the same, so the results stay identical even for needles that end on a lead byte. `findImpl` still clamps `from` to 1 and still returns `kNotFound` when `from - 1` is past the end, so `findBytes` may receive a start equal to the text size and has to handle it. For the in-place removal I compact with `memmove` between a write index and a read index, skip the move when the two are equal, and resize at the end. An empty needle returns at once, as `replaceAll` already does.

The tests need to pin down three things. First, the in-place removal must agree with `removeAll` on the tricky cases: overlapping "aa" in "aaa", the D0 B9 pair inside 中国, runs of 0x81 bytes before the needle, and empty inputs. Second, on random mixes of ASCII, high bytes and lead bytes followed by low trail bytes, `findText`, `removeAll` and the in-place removal must match a reference character walk. Third, `findBytes` itself must agree with `std::string_view::find` for every start position, including starts past the end.